The command routing code, along with several other sources and tests, does not match the project's formatting style. One-line function bodies sit on the same line as their signatures, and some calls run past the column limit. The wanted outcome is that these files match the house style, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the command routing file, SetApplicationCommandTarget, SetCommandFailureHook, GetApplicationCommandTarget and SendCommand each put their body on the signature line. The invokeMethod call in PostCommand runs long on one line. The wanted style, going by how the sibling files are being brought into line, puts a single-statement body on its own line inside braces and wraps long calls at about the column limit. I am changing layout only. Each function keeps the same statement. The captured lambda [t, id], the target passed to DispatchCommand, and Qt::QueuedConnection stay exactly as they are. I do not change any logic here, even where it might seem tempting. That keeps the change easy to review.

Other files get the same treatment: CloseSoon in a test, the CBatEncodeDlg dialog code, the routing and file dialog tests, and an image decoding helper. In the routing test, a trailing comment gets realigned. Since nothing changes behaviour, no new test is needed. The existing routing tests, such as the one where a throwing handler calls the failure hook, should still pass unchanged. A run of the formatter afterwards should produce no further edits.